Advanced string searches (phonetic, normalised, suffix and quoted searches) put the user's text straight into the SQL literal. If that text contains a NUL character, the connection ends the statement at that point and the search breaks, even though the server's text values can never hold NUL anyway. The other constraint types should treat such text the same way, so NULs are dropped before quoting. I also want to build the AdvancedString handler on its own, so it can go into any handler registry, not only the once-per-process one, and its scoring can be tested.

Today every branch of TAdvancedStringConstraint::GetSQLConstraint ends in PostgresStringLiteral. PhoneticSQL wraps the word in nax_charutil.nor_soundex. NormalisedSQL and SuffixSQL wrap the text in normalize_arg or reverse. The quoted branch strips the surrounding double quotes and builds a plain "like". PostgresStringLiteral doubles single quotes, but it passes a NUL character through untouched. That is the fault. The server's texts cannot hold NUL, and the connection cuts the statement off there, so one stray NUL in the search box gives a truncated, broken query.

The fix belongs in one shared place, not in this file alone. NaxTextLiteral in the query-values code removes NUL characters and then calls PostgresStringLiteral. The context constraint, the simple string constraint, date literals and NaxFieldLiteral all move to it. So I switch all four call sites here to NaxTextLiteral and include NAX_QueryValues.h. OracleSqlTokenizer.h was probably only needed here for PostgresStringLiteral, so that include can go. I could call QString::remove locally in each helper, but then the rule would be repeated in each constraint type and could drift. Sub-queries are different: NaxCheckSubQuery refuses a NUL outright, because a sub-query is code, not data. For search text, dropping the character keeps what the user meant.

Edge cases. A value made only of NULs becomes the empty literal ''. In the quoted branch a lone double quote still gives QString() through the size check, and stripping happens after the quotes are cut off, so nothing changes there. The branch choice (braces, brackets, double quotes, a leading %) is still made on the raw text. A NUL inside the text therefore never changes which branch is taken, only the literal that comes out.

The second need is the handler. Right now the scoring lambda and the factory are built inline inside the static once-per-process lambda in NaxRegisterAdvancedStringConstraint. That means the only way to get the handler is to register it globally, exactly once. With TNAXQueryConstraintHandlers, NaxAddBuiltInHandlers and NaxAddBuiltInReaders now existing as plain registries, a test or a second registry should be able to build its own set. So I pull the handler's construction out into a free function declared in this module's header. The registration function calls that function, and it still registers the reader under "AdvancedString" as before. The scoring stays as it is: 0 for non-text fields, 0 when the value both starts and ends with %, since that is a plain LIKE the simple string search covers, and 35 otherwise. I add a comment saying why the surrounded case is left alone.

Nothing else in the file should change in behaviour. The SQL fragments around the literals stay as they are, and the once-per-process guard stays in place.

Tests should check a few things. Text containing NUL yields a literal with the NUL gone and single quotes still doubled, in each of the phonetic, normalised, suffix and quoted forms. For the handler, a fresh TNAXQueryConstraintHandlers with the built-ins plus this handler should pick it for a text field with an ordinary value. It should not pick it for "%abc%" or for a non-text field, and it should score 0 for both. The test should also show that building the handler this way does not touch the process-wide registry.